A refused or failed limb search currently still goes through the refit and can throw away the disk the picture already has. It should change nothing, keep the existing disk (including one given by hand), and tell the user the search was refused, and why. Also, a disk still being drawn by hand must not survive opening or closing a picture.

Right now RefitLimb only checks that a picture is open and then always calls RefitPicture with the fit, re-announces the sources and relocates the spot. A LimbFit that was refused (found false, maybe with a reason) is fed straight into that path, so a good disk can be lost, and the user gets no word of why. I want an early return when !fit.found. The message gives fit.reason when there is one, otherwise "The limb search found no disk". PictureHasDisk() then picks the ending: "the disk stays as it was" or "the picture still has no disk". A found search that should not override a hand disk is probably decided inside RefitPicture through diskSource. That needs a look there, not here.

Since Session is gaining a handDisk_ draft, both OpenImage and CloseImage must reset it so a stale draft never carries over. The test should check three things. A refused fit leaves the hand disk unchanged and the status contains the reason with "; the disk stays". A found fit leaves the hand disk alone too. Reopening the picture leaves no disk.